When autocommit is off, the GTK main window gives no sign that uncommitted work is pending. It also cannot ask the user to commit, roll back or keep that work, for example after a script fails. The user can lose or leave open work without knowing it. The window should show pending work and offer that choice.

The GTK shell implements Ui, but nothing in it speaks about transactions yet. The session side now wants two things from it. ShowTransaction reports the transaction state and whether a connection is up. AskTransactionEnd puts a question and returns a TransactionChoice; the script runner calls it with offerCancel false after a failure. Today SetWindowTitle passes the title straight to gtk_window_set_title, so there is no place to add a mark. I keep the main title as it was last set in mainTitle_, with a default of "ZUNO", and keep a titleMarked_ flag. SetWindowTitle applies MarkedTitle to the main window only. ShowTransaction sets the title again only when Pending() flips, and for now it ignores connected.

AskTransactionEnd just forwards to the dialogs object, which probably still needs that method. A test should pin down three things. Setting a new title while work is pending keeps the mark. Ending the transaction removes it. The library and busy windows never get the mark.